AppState hands out its settings, project list, source list, last directory, skin count and similar state as public, writable fields. Any caller, the projects dialog included, can edit the project list directly or point the current project at a record that is not in the list. The state should be read-only from outside and change only through AppState's own operations. Adding, deleting, renaming, moving and toggling auto-backup on a project should work by index and ignore an index past the list. Deleting the current project must still leave a valid current project.

Today AppState keeps a pointer `current_` into `ProjectList`, yet `ProjectList`, `SourceList`, `Settings`, `LastDir`, `SkinCount` and the rest are public members. The projects dialog is built from `ProjectList` plus a raw `current` pointer and writes into the list on its own. Afterwards it hands its choice back through `MakeCurrent(PrjRec*)`, which checks with `IndexOfPrj` whether the pointer belongs to the list and otherwise falls back to the first record. The existing test checks exactly that by passing in a copied "stranger" record. `EnsureCurrentProject` then repairs the state lazily inside `Current()`.

The cause is the open fields. Nothing stops a caller from clearing the list, erasing the current record, or writing `Settings.TimerBkUp` directly, and `current_` can end up dangling until `Current()` next runs. I want the members private (`settings_`, `projectList_`, `sourceList_`, `lastDir_`, `skinCount_` and so on) with const accessors of the same names. Every edit then goes through a method that knows about `current_`. `Current()` also returns `const PrjRec&`, so it can no longer be used to edit the record.

An alternative the code suggests is to keep `MakeCurrent` and only hide the lists. That would still leave the dialog owning a copy of the current pointer and deciding list edits itself. Index-based operations fit better, because the dialog already works in grid rows: `AddProject(name)`, `DeleteProject(index)`, `RenameProject`, `MoveProject` and `ToggleAutoBackup`. Each except `AddProject` looks the record up with `GetPrj` and returns quietly when it is null, so the pointer check moves inside AppState and `MakeCurrent` can go. `DeleteProject` clears `current_` when the victim is current, deletes the record, and then points at the front if anything remains. The timer setting needs a setter as well, `SetTimerBackups(bool)`, because tests and callers can no longer assign `Settings().TimerBkUp` directly.

Edge cases. Deleting a project that is not current must keep the current one. Deleting the last project leaves the list truly empty and `current_` null until `Current()` runs. At that point `EnsureCurrentProject` recreates the default project, so that path has to stay sound when `current_` is null. I also make `EnsureCurrentProject` public for a caller that needs the list repaired without reading `Current()`. An out-of-range index must not touch anything.

Other places have to follow. The AppState implementation switches to the private names. The projects dialog takes the whole `AppState` and calls these operations, and its test uses `ProjectList()` and `MoveProject` instead of writing `BackUpDir`. Every existing read such as `app.SkinCount`, `app.Settings.TimerBkUp`, `app.SourceList.size()` and `app.LastDir` in these tests becomes an accessor call. Other callers of the old fields across the UI still need a look.

In this test file the MakeCurrent test gets replaced. The new test selects index 1 and checks that selecting 2 fails and "Second" stays current. It deletes index 0 and expects "Second" to remain current. Delete, rename and toggle at index 5 must leave the list at size 1. Deleting index 0 again must leave `ProjectList()` empty. Calling `Current()` must then yield "MyPrj-1", and only after that call should the list hold one record. This pins down that the default is added lazily. The close test uses `SetTimerBackups(false)` and still expects the settings to be written with the timer off.